On a scaled (high-DPI) screen, self-painted controls are not drawn straight into the window's device-pixel memory. The paint interface has no way to say how many device pixels make one model unit. Painting should work at any scale, and every window-system backend has to keep compiling against the interface.

The paint interface's PaintControl is gaining a scale argument: the number of device pixels per unit of the model's coordinates. The Qt backend will pass the image's devicePixelRatio, so it can paint straight into window memory on scaled screens instead of giving up and going through a bitmap. This Win32 path, PaintFromModel, answers WM_PAINT. It builds a TBitmap the size of ps.rcPaint, has the control paint into it with the origin shifted by the rect's top-left, then blits it with SetDIBitsToDevice. With the new pure virtual signature, this call no longer compiles as it stands.

Here the bitmap and the rect are both in the window's own client pixels, and nothing on this path converts to device pixels. So I pass 1.0, which keeps today's behaviour exactly. Per-monitor DPI on Windows could come later, but it would need a real DPI source, so I leave it out rather than guess. A test worth having: painting with scale 1.0 gives the same pixels as before.